With rate control, the rate planner decides where each part of the film should begin, but the part splitter ignores this and cuts only by block size and scene cuts. The parts then differ from what was planned, so a part may not play at the planned rate from its own start. Parts should end where the plan begins the next one.

The header declares `planParts` as finding parts so that every frame is in exactly one part and no part exceeds `o.partBlocks` blocks. `Prepared` carries the plan's interval and colour changes in `changes`, but not where the plan starts parts. Meanwhile the planner is gaining per-part planning through `RateSettings::partBlocks`, `ratePartStarted` and `RateReport::partStarts`. Because each planned part's rate is judged from a black screen with its own sound, the splitter has to cut at exactly those frames. Otherwise the rates found do not match the streams that get written.

I am adding a `partStarts` pointer next to `changes` in `Prepared`, null or empty without rate control, and updating the `planParts` comment. In the implementation, `planPart` limits `encodeUntilFull` to the next planned start after `first`, and it only looks for an earlier scene cut when the part fills up before that limit. A start at or beyond `whole.frames` should clamp to the end. The cutter route needs the same rule through a `partStart` flag on `cutterTake`. Tests should check that parts begin exactly at planned starts, and that a part still ends earlier when it would exceed the block limit.